In the terrain form, choosing a grid resolution only takes effect on a mouse or keyboard click. An assistive tool that selects a resolution option only toggles it, so the terrain keeps its old grid. Every change of the selection should apply the new resolution, however it is made.

At present `ResolutionGroup` reaches `GridResolutionClick` only through `QButtonGroup::idClicked`. An accessibility action toggles a radio button without emitting a click, so the form never hears about the change. The same gap exists on the paint page and on the toolbar buttons. I am fixing those alongside this, moving them to toggle-based signals. Here I also connect `idToggled` and call `GridResolutionClick(Index)` only when `Checked` is true. This skips the toggle-off of the previously chosen button, so one change runs the handler once.

I keep the `idClicked` connection so a click on the item already chosen still reaches the handler as before. A normal click on a new item now fires both signals. That is harmless only because the handler does nothing when the index is the current grid. I need to confirm that the handler really behaves that way. The form's own `setChecked` calls, if any, would also emit `idToggled` now. I still need to check that they only ever set the current grid, or that they are blocked. A test should toggle a resolution button programmatically and see the grid change. It should also show that re-clicking the chosen item does not rebuild anything.